When the main window is destroyed at the orderly end, its owned windows (album, search results and others) are only marked hidden. They stay frozen on the screen while the shutdown holds the UI thread waiting on a slow server report. Every owned window should leave the screen before that wait begins.

Today Window::hide() only updates state and calls changed(), so the view catches up on the loop's next pass. That pass never comes while shutDownMainWindow holds the UI thread waiting for the modules' end, such as a clock page that does not answer. Window::destroy() already handles its own window by refreshing the view directly when it is on the UI thread and a view is attached, before it runs onDestroy. I want the same behaviour for a plain hide. So I pull that check into a private refreshViewNow() and have destroy() call it. I then add a public hideNow() that is hide() followed by refreshViewNow(). Off the UI thread, or with no view attached, it acts as plain hide(). I keep hide() unchanged, because ordinary callers are fine with the deferred update.

Player's shutDownMainWindow then calls hideNow() on each satellite window first. To do that it needs the satellite list shared with loadSatelliteWindows. A test should show two satellites and the owner with real Qt views, then hold the clock page during destroy(). While it is held, it should record which frames are visible. The list should be empty, and the report frame must still go out.